Indexing an old setup inflates every chunk completely into memory on each worker thread, only to take its name, size and a content hash. Matching a new chunk against the old ones also hashes the whole record again. With large chunks, such as a few mebibytes of text in one chunk, this holds far more memory than the builder is meant to use. The index and the similarity lookup should work from a chunk's name, size and content digest without keeping any record in memory. The deltas produced should stay the same for any number of jobs.

Right now `OldContents::Index` calls `ChunkRecord` for each chunk inside `ParallelFor`. That puts the whole inflated record in a local string, from which it takes `RecordName`, `record.size()` and `Sha256Of` over `RecordContent`. So each thread briefly holds a full record. `MostSimilar` takes the full record as a `std::string` and hashes its content again. That forces the caller to keep the new record around and to hash it twice. For a chunk that inflates to megabytes, this memory counts against a budget that is already tight.

The layout header now has `RecordSummary` and `SummarizeChunkRecord`. These stream through a chunk and keep only its size and the SHA-256 of its content. Index can use them directly. For the name I only need the header, so I'll read just the head of the record (`RecordHead`) and pass that to `RecordName`. I won't inflate everything again for it. `MostSimilar` then takes a `RecordSummary`. The same-content rank compares against `record.Content`, and the size distance uses `record.Size`, so the ranking logic itself stays the same. The builder's new `Bases` helper passes the summary through, and probably every other caller of `MostSimilar` needs the same update.

Edge cases. A chunk that does not inflate still returns early and leaves `ok[i]` at 0. A record with no NUL header must hash all of its bytes, as `RecordContent` did. `Size` must be the full inflated record size, just as `record.size()` was, or size-closeness ranking shifts. The head read must yield the same name as before. The tests should check two things: a large single-chunk file is still matched and patched, and the delta is byte-identical across job counts.